Packaged apps only get a start-up (class-data) archive when the packager remembers to pass `--cds`, so most apps start slower than they need to. The archive should be on by default. There should be a `--no-cds` switch for anyone who doesn't want an archive in the user's cache.

Existing scripts that pass `--cds` must keep working. If someone passes `--cds` and the runtime can't have an archive, they should still be told why. Without `--cds`, that case should stay quiet. Passing both switches together makes no sense and should be refused.

Today `--cds` is a plain opt-in flag, described as "a class-data archive made at first start". `parsePackCommand` copies whether it was given straight into `options.cds`, and `PackOptions` defaults that to false. Downstream, the packer reads that one bool in two places. It adds `RuntimeArchive::linkArguments` to the jlink call, and it calls `completeBaseArchive`. When `RuntimeArchive::complete` reports something missing, `completeBaseArchive` prints "--cds does nothing: …". The archive is therefore off unless someone asks for it, and that is the thing to reverse.

Flipping the default alone is not enough. One bool can no longer tell "the user asked for this" apart from "this is just the default", and the warning depends on that difference. If I keep the warning tied to `options.cds`, every default build for a runtime that can't have an archive prints a warning about a flag nobody typed. So I split the state in two. `options.cds` becomes true unless `--no-cds` is given. A separate `cdsAsked` records whether `--cds` was given. `completeBaseArchive` still returns early when `cds` is false, but it only warns when `missing` is non-empty and `cdsAsked` is set. I'll reword the comment above it to match, and give both struct fields short comments saying what each one means.

I keep `--cds` rather than dropping it because build scripts probably already pass it. Removing it would likely turn those builds into unknown-option errors. Its help text changes to say the archive is on by default. The only remaining effect of `--cds` is that it asks for the explanation when no archive can be made.

I considered letting `--cds`/`--no-cds` be "last one wins", as some tools do. The parser collects options into `values` and tests them with `given`, so order isn't naturally at hand. Giving both is almost certainly a mistake anyway. So when `cdsAsked` is set and `cds` is false, I raise a usage error: "--cds does not go with --no-cds".

Several other places need the same treatment. `noCds` has to be declared alongside the other `PackOpt` externs, defined next to `cds`, and added to `optionTable` right after `cds` so the help lists them together. Adding an entry to that table will probably make the formatter repack it two per line; that is layout only, and the order otherwise stays as it is. The default of `PackOptions::cds` moves to true. The jlink call currently passes `linkArguments` whenever `cds` is set. Left alone, that would now happen for every linked runtime by default. I'll have the link step pass an empty argument array and rely on `completeBaseArchive` to give the runtime its base archive afterwards. It still needs a look whether `RuntimeArchive::linkArguments` has any other caller or can go.

Tests should pin down the parser cases:
- With no flag, `cds` is true and `cdsAsked` is false.
- With `--cds`, both are true.
- With `--no-cds`, `cds` is false and `cdsAsked` is false.
- With both flags, the usage error fires with its exact text.

On the packing side:
- For a target whose runtime can't take an archive, a default build prints nothing and `--cds` prints the "--cds does nothing" line.
- With `--no-cds`, `RuntimeArchive::complete` is never reached.

A help-output check should show `--no-cds` listed right after `--cds`, with the new descriptions aligned at the help column.